A combo's components are valued one way when the cart posts the sale, where they share the combo's value to the cent, and another way on the fiscal documents. There each component line still carries its own quantity, list price and discount. So the device's sum of component lines can disagree with the combo's value. Both places should give components the same shares.

Today comboLine builds weights per component through componentWeight. Each component uses its "subtotal" when positive, otherwise its gross value at its own price. It splits the combo's value with splitInProportion and prices each share with componentPrice, using no preferred price. The fiscal lines (detElement's LineValues, CupomLine) take the component's stored qty, price and discount as doubles. Nothing ties them to those shares. I want the sharing in one core function next to splitInProportion, shareCombo, that every caller uses. It takes a ComponentInput per component and returns ComponentLine values, where quantity × unitPrice − discount equals the share. Those values are thousandths and cents, so the fiscal line structs move to integer quantity and Cents. They print through quantityDocumentText and centsText instead of fixedText.

I am also tightening the weighting. Mixing "subtotal" parts with list-price gross values compares unlike quantities. So if any component has a positive part, only parts count, and a component without one gets zero. Only when none has a part do list gross values weigh in. A preferredPrice field lets the fiscal side probably keep a component's own unit price when it fits the share; the cart keeps passing 0. Tests should pin down four cases. Shares add to the combo value exactly. The part-versus-listGross fallback works. A preferred price survives when the share allows it. An empty list gives an empty result.